The line splitting and joining used to rewrite name lists is written out more than once: once in the terminal editing code and again inline in another rewrite routine. The same goes for test helpers and the benchmark's window setup. Each behavior should have a single shared definition, so the copies cannot drift apart.

In the terminal code, an anonymous namespace holds SplitLines and JoinLines. SplitLines cuts the text at each '\n' and does not produce an empty trailing line when the text ends in a newline. JoinLines puts a '\n' after every line. Rewrite in another file does the same loops inline, and its join also reserves some extra capacity first. I want one shared definition both places can call. Rewrite will call SplitLines and JoinLines, so the private copies in the terminal file have to go, or they would collide with the shared ones or shadow them. Where the shared declaration lives, and that this file includes it, still needs checking. It probably fits where Replacement and Scope are declared.

The same cleanup also moves Stopper into the shared testing header, which now includes the run plan header for RunObserver. It also folds the benchmark's repeated window setup into one struct. Rewrite loses its reserve call, which is only a capacity hint, so the output is the same. A test should fix the behavior in place: text with and without a trailing newline, and empty text giving an empty string. It should also check that joining a non-empty list always ends in '\n'.